The collision oracle tests are looser than what the tree can promise. Against the walk over every leaf in the tree's own order, they accept a time up to a float step away and even a different triangle, where the answer should be identical: same time, normal, triangle and surface tag. Against the plain loop over every triangle, they also allow a float step. For objects placed far out, they check only that no hit is missed, added or beaten, and never compare times or normals. I want each test to demand exactly what the tree guarantees, so a regression in ordering or rounding shows up.

Today every comparison goes through ExpectSameHit. It checks that both sides hit or both miss. It lets the times differ by up to one float step of the line's largest coordinate, measured with FloatStep and StepsApart. When the triangles differ, it re-tests the tree's triangle alone, seeded with an "earlier" time, and again allows a step. The two leaf-order tests, UntransformedRaysMatchTheLeafOrder and TransformedSweepsMatchTheLeafOrder, use the same helper. So a nearest-first walk that drifted from the leaf-order answer by a step, or named another triangle, would still pass. The brute-force test has the same slack. The far-placed test never looks at by_loop's time or normal at all.

The contract I'm writing into the Collide comment is stronger. Whatever order the walk takes, the answer is bit-for-bit that of testing each triangle in the order CollideNodeInBox visits them, with the last tested winning on equal times. So the leaf-order tests get a plain exact comparison: time, nx, ny, nz, triangle and surface. Both results are seeded with the same earlier time where the case calls for it, so exact equality stays meaningful there, and the "earlier" variable goes away. I rename the tests with "Exactly" so the stronger claim is visible.

The brute-force loop runs in list order, not leaf order, so on exactly equal times it may keep a different triangle. I turn ExpectSameHit into ExpectSameHitAsTheLoop. It requires the same time and normal. If the triangles match, the surface tags must match too. If they differ, the tree's triangle must be in range before I index tree.triangles, must be hit when tested alone from a fresh result, must give exactly the loop's time, and the tree's surface tag must be that triangle's. The normals are compared before the miss early return. On a miss both results should be untouched defaults, so that comparison is harmless and even catches a miss that writes into the result. My expectation that the loop matches to the bit near the origin is an inference from the new contract: rounding that depends on test order should only bite far out. This test will confirm or refute it.

Far out, ordering does matter, since placing triangles rounds at the size of the coordinates. There I want a checked tolerance instead of silence. FloatStep moves down next to its one remaining user. StepsApart becomes a signed StepsAfter, so a fault message can say whether the tree answered before or after the loop. The new FarHitFault returns a description, or an empty string when all is well. It allows the tree's time within kFarSteps of the loop's. It allows a different triangle only if that triangle alone is hit within kAloneSteps of the tree's time. The normal must match the named triangle's within kNormalRounding per component, and the surface tag must match exactly. The check runs only when both the tree and the loop hit; misses and extras are already counted separately.

Returning a string rather than asserting avoids a flood of failures across 400 cases per configuration. I count faults, keep the first with its case number, and check once per configuration under the existing SCOPED_TRACE. The worst step, alone-step and normal figures go into FarFigures and out through RecordProperty. That way the margin behind the constants can be inspected from test output rather than guessed. This needs sstream.

The tests should pin three things down. The nearest-first walk, transformed or not, equals the leaf-order walk exactly, including tie-breaking by triangle and surface. The brute-force loop differs only on genuine ties. Far-placed hits stay within a small number of float steps with consistent normals and tags. The existing hit-count floors still guard against the cases degenerating into all misses.